The member writer and several neighbouring sources are not laid out consistently. Some lines run past the project's line-length limit. Wrapped expressions are broken in odd places, with ternaries hanging off far-right columns and conditions split awkwardly. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter. The files should be brought in line with the project's formatting style. Behaviour must not change at all.

In this file, three spots do not match the style the formatter would produce. In recordIdVan, the seconds ternary is aligned under the question mark so that its false branch dangles on its own line. In nieuwRecordId, the detail-or-messageId ternary inside the UserError call hangs deep to the right. In update, the HUISNUMMER/TOEVOEGING condition runs past the column limit on one line. Other sources in the module show the same patterns, such as long QStringLiteral arguments, long constructor initialisers and lambdas written on one line. I will reflow those as well, so the whole set matches one style. I will not hand-tune single lines, because the formatter would just undo that the next time it runs.

The rule is that tokens do not change. I will only move line breaks and indentation. The comparisons stay exact: reeks <= 0, key > the qint32 maximum, and the && between the two contains() checks. The arguments to UserError and procedures::call also stay the same, and so do the string literals, including the split "De eerste actieve leden…" literal, whose two pieces still join into the same text. No new test is needed. The existing tests should pass unchanged. The useful check is that a formatter run over these files produces no further changes, and that a whitespace-insensitive comparison shows no token differences.